The goods picture viewer learns which rows to step through only from a hidden label that its opener fills with the text "sp" or "kc" after constructing it. Nothing forces the opener to set the label, and a mistyped string quietly falls back to the goods list. The viewer should be told at construction whether it browses goods or stock, and it should show the current row right away.

Right now GoodsPictureViewer creates a hidden QLabel, ST1, and dataset() compares its text with "kc" to choose between DM1->stockView and DM1->goods. The openers in GoodsListWindow and StockViewWindow call showRowOf("sp") or showRowOf("kc"), which sets the label and then calls showRow(). A widget is being used as a mode flag, and the mode is a magic string that gets checked only at runtime. GoodsQueryDialog has the same pattern, so I'll give both dialogs a small GoodsRows enum with Goods and Stock values. It goes in its own header.

The mode becomes a required constructor argument stored in m_rows. The constructor calls showRow() once the widgets exist, so showRowOf and ST1 both go away. I'm not giving the argument a default, because a caller that forgets to choose should fail to compile instead of landing on goods. Any other caller of showRowOf or of the viewer's ST1 will need fixing; the two list windows are the ones I know about, and a search should confirm there are no others. The tests that checked ST1 lose that assertion. The picture test should still confirm that the viewer opened from the goods list shows the fields of goods row 2 without any extra step.